The export/import dialog's path field is read-only, so another project's folder can only be picked through the folder button. Users want to type a path and press Enter to take it, without Enter closing the dialog. Choosing a folder whose project database is empty, foreign or missing tables or columns goes wrong: it fails with a raw error or leaves the previous project half in place, and a later copy breaks partway. Such a database should be refused with one message that names the file and what it lacks. No external project should stay selected, and a copy row that fails should not be written half-filled.

Right now `dirEXP_` is a read-only line edit, and `cmdORDNER_Click` is the only way to change the folder. `dirEXP_Change` closes the old `external_` and opens the new file straight away with `cnn->Open`. It trusts whatever it finds there. If the open throws, `external_` still holds the closed connection and the frame title still names the old project. If the open succeeds on a file that is not a real project, `LISTEFUELLEN` and later `KOPIEREN` run into missing tables or columns in the middle of the work. `KOPIEREN` writes rows field by field by position after `AddNew`. When a row is too short or a field is refused, the pending row is left behind, and the next `AddNew` or `Update` can store it half-filled.

To let people type a path, I drop `setReadOnly` and take the text on Enter. I can't just connect `returnPressed`. `QLineEdit` lets the Return key go on to the dialog, and `cmdSCHLIESSEN_` is the default button, so Enter would close the window. An event filter on `dirEXP_` catches Return and Enter, handles the path, and swallows the key. I also connect `editingFinished` so that leaving the field after an edit takes the path too. It is guarded by `isModified()`. The new `dirEXP_Validate` clears the modified flag first, and `dirEXP_Change` clears it after `setText`. Without that, pressing Enter and then moving focus would load the folder twice. Validation trims the text and removes trailing slashes, but keeps a bare "/". For a folder that does not exist it clears the list and shows one exclamation box.

The project check happens once, in `dirEXP_Change`, before the connection is kept. First I reset `external_` and set the frame title back to "Externes Projekt", so that no failure path leaves the old project looking selected. The open and the check share a single try. A `VbError` from opening, such as a junk file, becomes a message that includes the engine's description. `notAProject` compares the columns of each of the thirteen copy tables against the open project, using `pragma_table_info`. Because `KOPIEREN` copies by position, a name-only check is not enough. I report a table with no columns as missing, list each absent column as table.column, and report an order mismatch only when nothing is absent. The comparison is against a prefix, so extra trailing columns in the other database are allowed. All problems go into one message with the file path, the connection is closed, and nothing is listed.

`notAProject` needs `tables_` whenever a folder is chosen. So I turn the list into a const member initialised in the declaration, instead of filling it in `Form_Load`. That leaves only the `imported_` reset in that step.

In `KOPIEREN` I wrap the filling of a row in a try. On any exception it calls `CancelUpdate` and rethrows, so `Guard` still reports the error and the loop still stops as before. The recordset should already drop a row whose `Update` failed. A db test should pin that down, together with rows left by `CancelUpdate` and by moving. The explicit cancel here covers the short-row raise that happens before `Update` is ever called.

Tests should run through several bad databases: an empty file, a junk file, one with E2 and G0 dropped, and one without E2.Z. For each, exactly one OK-only exclamation box should appear, naming the file and the missing parts. `externalDatabase()` should be empty, the list should be empty, and the title reset. A following Export should leave the file byte-identical. A second test should make one source row unacceptable and check that it is dropped while the rows after it arrive.